Two separate places each keep their own hand-written list of which two-operand codes the numeric evaluator handles. The compiler's fast path and the program maker can drift apart from each other and from the evaluator's real table. Both should follow one authoritative list that sits next to that table.

Today the compiler's fast path only emits binstep when the low five bits of u are zero, the 0x8020 bits are set, fastbinary(u) holds, and depth - 2 is not below floor(). fastbinary names the arithmetic codes, power, mod, sign, iand, ieor, ior, and the six relations lt, gt, le, ge, eq, ne. Another file keeps numericbinary, which names the same non-relational codes and treats relations as any code where exprrel is non-negative. Neither list is tied to binnumeric, so adding a code to the table means hunting down every copy. I could keep fastbinary and call it from the other file, but the list describes binnumeric's table, so it belongs beside binnumeric, declared with it. Then both this compiler and the maker ask that one predicate, and both private copies go away.

The one behavioural risk is the relations. Here they become "exprrel >= 0" instead of the six named codes. That is probably the same set, but I need to check exprrel. If it accepts more codes, the fast path widens, and binstep and binnumeric must handle those extra codes correctly. A test should show that every code fastbinary accepted still takes the fast path. It should also show that codes outside the table are still rejected, and that the depth guard still applies.